When the list of URL patterns for the desktop endpoint's block comes back empty, the code still builds and compiles a rule set that blocks nothing. The vault view then loads without protection. An empty pattern list should be reported, and views waiting on the block should never load.

Today endpoint_block_rules always returns a string. It loops over quick::folder_block_patterns(quick::kEndpointFolder) and wraps whatever it gets in brackets. If that list is empty, the result is an empty JSON array. prepare_endpoint_block hands this to webkit_user_content_filter_store_save. If the engine accepts it, on_filter_saved applies a filter that matches nothing, and the waiting views load as if the block were in force. The header promises that `load` never runs when the block could not be put in place, and this path quietly breaks that promise. The report message ties an empty list to ICU listing no case mappings.

I'll make endpoint_block_rules return std::optional<std::string>, with nullopt when there are no patterns. That keeps the decision with the code that knows what the rules mean, instead of having the caller inspect JSON text. prepare_endpoint_block then reports under kEndpointStep and drops the waiting installs, the same way a failed compile does. So I'll factor that cleanup into a shared helper. It returns before setting compiling, so a later call can try again. Any other callers of endpoint_block_rules probably need a look. A test should check that an empty pattern list yields nullopt and that a non-empty list still gives one rule per pattern.